While the main clock window is hidden, it still changes its title every second. Each change comes back from the X server as property events, so the program wakes about three times a second for nothing. When hidden, the window should cost no wakeups. The title must still be correct when the window is shown again.

Form1 writes the current time into its window title on every tick, and it keeps doing so after being hidden. The widget still owns its native window while hidden. Each title change on that native window returns from the X server as two property events, so a hidden clock wakes three times a second instead of once. I want Form1 to drop its native window after a non-spontaneous hide and keep the title only in the widget; showing it again builds a new native window. The release cannot run inside the hide itself, because the hiding still uses the native window, so I queue it from hideEvent.

Before destroying, the queued call checks a few things. It does nothing if m_ended is set, if the widget is no longer hidden, or if the widget is not currently created. It also does nothing while any other visible top-level widget with a parent exists, because an open editor or message box keeps its owner's native window. The test should check three things: after hide, windowHandle() eventually becomes null; the next tick still updates windowTitle(); and after show, the new windowHandle() carries that same title.